A test file defines its own private helper for building cycle summary (CLK) lines from field texts. Other chart tests need the same fixed-column line builder. Keep one shared definition so the column layout can't drift between copies, without changing how the existing tests build their lines.

Right now this test file declares a Summary struct in its anonymous namespace. It holds default field texts (cycle "1", ta "25.0", efq "98.0" and so on), and its Line() right-aligns each field with platform::PadLeft at fixed widths around a constant "   GNRL" segment. Helpers like Cycle() start from that struct and override fields. Because the struct is local, any other test that wants a CLK summary line has to copy it, and a width change in one copy would quietly break the others.

I'll move the struct unchanged into the shared chart_test helpers, next to WithField. Then I'll include that header here as "result_lines.h" and pull the type in with a using-declaration, so Cycle() and the other callers don't change. The defaults and widths have to match exactly, and the body can use a local using for PadLeft. Other test files that probably have their own copies still need a look. The existing assertions here should keep passing on identical output. A small check that a default Summary().Line() has the expected length and fields would catch any layout drift.